The C++ sources don't follow one consistent layout. Short switch cases sit on the same line as their label, one-line function bodies and loop bodies are crammed inline, and long string literals and designated-initializer calls wrap however the author left them. Formatting differs from file to file and from author to author, so diffs get noisy whenever someone reformats by hand. We want the whole codebase, tests included, to conform to the project's automated formatter so that running it produces no changes. The field table should keep its hand-aligned layout, and behaviour must not change at all.

Today this file defines the calls-list field table plus three helpers: fieldTypeName, displayText and formatDateTime. Their switches put short cases on one line with their return or assignment, as in "case FieldType::Integer: return QStringLiteral(...)". The while loop in formatDateTime that measures a run of repeated format characters has its increment on the same line. The formatter's configuration probably doesn't allow short case labels or short statements on a single line, which is why these spots would churn every time the tool runs. Other sources show the same drift, for example the one-line constructor and grow() in ResultColumns, the inline test helpers, and the designated-initializer calls in the calls-list tests.

The work here is purely mechanical. Every case body goes on its own line. The break statements in formatDateTime's switch each get their own line, and so does the default. The loop body moves below its condition without gaining braces. Nothing about control flow changes. The switch over FieldType still falls back to returning an empty value after the switch. The 'y' case keeps its two-line body. Unknown characters still leave number at -1.

The field table is the exception. Its rows are laid out as aligned brace initializers, one field per line, and a wrapped continuation for GUICHELISTANR_GUICHE_CHAMOU. Reflowing them would hurt readability more than it helps consistency. I'll fence the table with clang-format off/on comments rather than tweak global options like bin-packing, because those options would also change how every other initializer list in the project is formatted.

No test needs to change in behaviour. The existing suites for the calls list and the result columns should still pass unchanged, and that is the real check that nothing was altered. The other thing to verify is that running the formatter over the tree afterwards is a no-op. That would be worth wiring into a check later. The other C++ files, including tests and support code, get the same treatment so the whole tree lands in one consistent pass.